An error partway through a restore, such as a destination folder that can no longer be created, has no test covering how the wizard reacts. The wanted behaviour is that the error ends the run. The user is told the restore failed and acknowledges it, and the wizard then closes. The log records the file error and that the restore operation ended. Nothing is written to the original location. This matters because a half-finished restore must not leave the user in a wizard that looks as if it is still working, or with no record of what went wrong.

The wizard tests already cover cancelling, missing drives and skipped files, but not a hard failure during the copy. I want a test that drives the real path. It backs up one file, deletes it from the host so there is something to restore, and goes through the files page with drive C checked. Then it picks a different target with the folder dialog stubbed to return a prepared folder, and restores the previous dialog hook straight after so later tests are not affected. Before starting, it deletes that folder and writes a plain file in its place. The destination then probably cannot be made, and the restore has to fail rather than skip.

The failure message needs a string id in the test's table next to the existing ones. The scripted message box answers it with OK. After clicking Next, I wait with ServeEventsUntil for the wizard pointer to become null rather than checking at once, because closing probably happens through the event loop. The test should also confirm that the original path was not written after all, since the target was elsewhere.

For the log I read the log file and look for the two fragments "Error restoring file: " and "Restore operation ended.". On failure the test prints the whole log, so a mismatch is easy to read. Whether the production code already logs both lines on this path still needs a look. If it does not, the test will show it.